The end-to-end walkthrough test spells out, one click at a time, both the profile creation on the title and the filling of the new-character screen. Other shipped-game tests need the same steps. The wanted outcome is that these flows live in one shared place that any test can use, so coordinates and keystrokes stay in step and a change to the screens is fixed once.

Right now this test clicks at (320, 322) for Profiles, (200, 359) for New, and types the name before Create, then expects the title ("Main") again. After that it opens NewCharacter, clears the drawn name with 24 backspaces, types "Brannoc", clicks the class and difficulty, and names the covenant "Ashguard". A second test file carries its own MakeProfile that types the name key by key with shift. These copies will drift apart. I'm moving MakeProfile into the shared fixture and building it on TypeKeys. I'm also adding FillNewCharacter(hero, covenant), which leaves the screen open so the caller can still take its screenshot and press Start.

Since the helpers use ASSERT_TRUE inside void functions, a failure there returns only from the helper. The caller has to wrap each call in ASSERT_NO_FATAL_FAILURE, or the test runs on from a screen it never reached. The class and difficulty checks on PlayerClass and CovenantDifficultyLevel now run after the covenant is typed rather than before. That should probably be harmless, because typing the covenant name shouldn't change either value. The test should still pin down UserName, the written tamsin.usr, the warden class at Easy, and the Start into the world.